The screenshot tour stops at the approximation window. The application now carries a design past that point: pole-zero pairing, stage cascading, the transfer-function view, the stage cascading criteria dialog and the building-blocks window. None of these windows is pictured, so the help and documentation images lag behind what users actually see. Those pictures should show the automatic path, from the approximation window through the transfer function in both frequency units, plus the criteria and the building blocks. They should also show, for one design, the pairing and cascading windows worked by hand.

Today the tour runs each design kind through specification and approximation. For the relevant kinds it opens the point calculator, calculates, saves a picture and hides it. Then it calls main.CloseDesign() and moves on to the dB converter. The main window now owns pairing, cascading, criteria, transfer and blocks windows and exposes them through accessors. The tour never reaches any of them, so no images exist for the new steps the help text describes.

I am splitting the additions into two helpers next to Click in the anonymous namespace. The existing loop stays readable that way. TourAutomaticStages runs while the calculator branch is still active, right after calculator->hide(). It presses "next" on the graph window and then triggers "Show transfer function" by its menu caption through main.Command. It saves that window with the kind prefix, clicks the "radians" button, and saves it again. It also opens the criteria dialog and the building blocks window and pictures each. The criteria and building-block pictures are not tied to a kind, so they are saved under fixed names. The building blocks window is resized to a fixed 760 by 420 so every variant has the same frame. I then click each stage-type radio button in turn, and finally "first" with "highpass". Driving the real menu actions, not calling private slots, keeps the tour honest: it exercises exactly what a user clicks. It also depends only on the Command lookup by caption, which the header already documents.

TourInteractiveStages runs for kind 3 only. It should be an elliptic design, since that has zeros to pair. It switches both pairing and cascading to "User-interactive" through the menu and chooses the "approx3" radio button on the graph window before Next. From there it works the pairing window: it selects the first pole and the first zero, presses "add", and saves. It presses "next" while pairing is incomplete, so the refusal message gets pictured. Then it uses "autoAddAll" and proceeds. In the cascade window it selects row 1, moves it "down", and saves. It then pictures the transfer function.

Edge cases matter here. The tour leaves the design with both modes back on "Automatic", so later kinds and later runs of the tour start from the default state. The "next" press on incomplete pairing shows a message. I expect that message is captured rather than blocking, as earlier picture-taking of messages in this tour probably does, but that still needs a look. The transfer, criteria and building-blocks windows are hidden or rejected after their pictures, so later pictures are not overlaid. The radio buttons, push buttons and tree items are found by object name and index. If a name is missing, findChild returns null and the tour crashes, so those object names must match the new windows exactly. Row 1 must exist in the cascade table, which holds as long as the elliptic design yields at least two stages.

Beyond this file, the new windows need object names on their buttons and radio buttons. TfmPairs needs Poles() and Zeros() accessors, and TfmCascade needs Pairs() with SelectRow. The includes for QRadioButton and the new window headers come in here.

A test should run the tour into a temporary folder and check that each new named image exists and is non-empty. That covers the transfer pictures in Hz and rad/s, cascading_criteria, the building_blocks variants, and the kind-3 pairing and cascading pictures. It should also check that after the tour the pairing and cascading menu actions are back on Automatic.